When text typed through an input method, such as a wave dash in "9〜5", is printed on the canvas, it goes out as the raw typed character instead of its code page 932 twin. Printed text should use the same character forms and widths as the rest of the text handling.

Canvas::putText splits the UTF-8 itself with a local characterLength helper. It places each raw slice as a glyph and advances the pitch by cp932Width of that slice. So the glyph string is whatever the user typed, never the code page 932 form, and the canvas keeps its own copy of character splitting. That copy can drift from the text module's rules.

I'd rather have the text module hand back the characters, normalised for code page 932, each with its width of 1 or 2. Its forEachCharacter probably already does this; I still need to check that it normalises. That way putText just positions what it gets, moving the strings into the glyphs, and the lead-byte helper and the algorithm include can go. A test should print "9〜5" and pin three glyphs, the middle one "～", at x 0, 30, 90.